A program that uses the Bluetooth socket bridge sometimes cannot end cleanly. This happens when it calls exit without first calling closeBTSockets while an RFCOMM connection is still open and the peer is still sending data. Exit should finish with the program's own exit code and no crash, hang or abort, because many applications never close the interface on their way out.

The bridge's lifetime is managed by iniBTSockets and closeBTSockets. A program that skips closeBTSockets leaves teardown to static destruction. My guess is that the simulated stack is destroyed before the bridge state that still refers to it, or that a delivery thread is still pushing inbound data into a port whose owner is gone. Either would give a crash or a terminate at exit. The fix needs the stack to outlive the interface during shutdown. That likely means changing how the stack object is owned or destroyed, perhaps leaking it deliberately or tying its lifetime to the interface. I still need to check the exact destruction order in the bridge source before choosing. Adding an atexit hook that calls closeBTSockets is the other option, but it is fragile, because its ordering against other static destructors depends on when it is registered.

The test should reproduce the real situation as closely as possible. It resets the simulator and adds a device in range, then opens an RFCOMM port. It has the peer send a large buffer so delivery is still in progress, flushes stdout, and calls std::exit(0). It uses EXPECT_EXIT with the threadsafe death-test style, because the bridge runs background threads. It checks for exit code 0, which pins down both "no crash" and "no abort".